When dtuconfig runs in Chinese, record store failures still come out in English. This covers a store made by a newer version of dtuconfig, a database holding other tables, and a database with no store at all. Chinese-speaking operators get English sentences in the middle of otherwise Chinese output, which they may not be able to act on. These messages should follow the chosen message language. The English wording, the failure kinds, and the leading connection name should stay as they are, so existing handling is not disturbed.

Right now RefuseNewer builds its TooNew message only in English. It uses the store's noun, the version that made the file, and the highest version this build knows. RefuseForeign does the same for NotARecord ("holds other tables, not a …") and for Missing ("holds no …"), using the store's kind. Every message begins with connection.name(). Nothing here looks at the message language, so a Chinese session prints these in English. The rest of the record layer has the same gap, including the SQLite connection, batch claims and row parsing, and I'm fixing those the same way alongside this file.

I'll wrap the text after the connection name in Say(chinese, english) from core/message_language.h. The connection name stays outside Say, because it is a path that must not be translated. The Chinese text can't reuse the English noun and kind. It needs the store's chinese_noun and chinese_kind, so StoreName has to carry those next to noun and kind, and every store definition has to fill them in. I'll compute the two version numbers once as strings so both sentences use the same values. I'm not going to build a format-string table: the other files are moving to inline Say pairs, and one consistent pattern is easier to review.

The Chinese text uses full-width punctuation right after the connection name. That is fine because the name is joined on directly, with no separator in between. The failure kinds stay exactly the same, so callers that branch on RecordFailure are unaffected. Tests should pin both languages. For each path they should check that the English text is unchanged, that the Chinese text contains the Chinese noun or kind and both version numbers, and that the name prefix and failure kind are the same in both languages.